The device info tab decides what the loudspeaker is doing by comparing free-form strings such as "ACTIVE", "Confirm" and "Updating". The same literals are scattered across other panels and the loudspeaker model, where a typo or a new spelling would silently break the button logic. The device status should carry typed states, and the info tab should use them. A power state the program does not recognise must still be shown exactly as the device named it and treated as not active. The panel background colour should also come from one shared place, not a per-file hex value.

Right now DeviceInfoComponent reads Loudspeaker::Status as strings. update() shows st.powerState verbatim and decides the device is active only when it equals "ACTIVE". canStartUpdate allows an update when an update is on offer and updateStatus is neither "Updating" nor "Confirm". awaitsConfirmation and the button enabling in update() compare against "Confirm" and "Updating". buttonClicked builds a juce::String "STANDBY" or "ACTIVE" for setPowerState. Each comparison is only as correct as the literal typed at that spot, and the loudspeaker model, the commands panel and the tests repeat the same literals independently.

The model is moving its status fields to enumerations for power, update state, connection and severity. getStatusText becomes a formatted summary, and addError and setConnectionStatus take typed arguments. The info tab has to follow. The standby/active check becomes a comparison with PowerState::active. The confirm and updating branches use UpdateState::confirm and UpdateState::updating. The standby button passes PowerState::standby or PowerState::active straight to setPowerState. CommandsComponent::toggleStandby does the same, so both panels send the same values.

One choice is how to phrase canStartUpdate. I could keep the negative form, "not updating and not confirm", but with a typed state the clearer rule is that an update may start only when the state is UpdateState::none. That is slightly stricter than the old test: any further update state the enum gains would block a new update instead of allowing it. I think that is the right default. The old string form let an arbitrary value such as "other" through, and the existing table test has a row with "other" and update enabled. I still need to check how that row is restated under the enum, probably as none, and how an unrecognised update string from the device is parsed.

The power field is an edge case. Devices can report states the program has no name for, and I don't want to lose that text in the UI. So the status keeps the raw string alongside the enum, and the power field shows toText(st.powerState, st.otherPowerState). It should print the device's own spelling when the enum holds no known value. Such a state is not PowerState::active, so the button reads "Wake up" and the sliders stay disabled. That is the same result the old "== ACTIVE" check gave.

Two smaller things go along. The panel colour 0xff323e44 is defined in this file and again in CommandsComponent, so both now fill with palette::panelBackground from a shared header. The transparent overlay passed three times to the picture button's setImages becomes palette::noImageOverlay. The global threadPool now appears to be held through a pointer, so BlinkJob and ConfirmJob are queued with threadPool->addJob. The test fixture's removeAllJobs changes the same way. The comment about updateButton no longer quotes the "Updating" string.

The tests should pin the behaviour, not the spelling. The state table for update, confirm and standby enabling is rewritten with UpdateState and PowerState values, and the rows should keep their expected outcomes. A new test sets the simulated device's power state to "DEEP_SLEEP" and reads it back. It then checks that the field shows "DEEP_SLEEP", the standby button says "Wake up" and the sleep-delay slider is disabled. The fixture's online check compares with ConnectionStatus::online instead of "Online".